Several parts of the codebase each carry their own private routine for converting between narrow text (UTF-8 or the ANSI code page) and wide strings. These copies have drifted apart. They differ in how they treat empty input, oversized lengths, and invalid UTF-8, and some skip checks that others make. The unzip wrapper is one of them: it decodes archive entry names and the two paths passed to its exported entry point. I want one consistent behaviour for these conversions across the project, so that a name or path decodes the same way wherever it is read.

In this file a local `Widen` takes a pointer, an int length, a code page and a strict flag. It returns an empty string when the length is not positive or when `MultiByteToWideChar` reports failure, and it sets `MB_ERR_INVALID_CHARS` only in strict mode. `DecodeName` guards lengths above 0x7fffffff itself before casting to int. It decodes flagged names as strict UTF-8 and everything else as lenient `CP_ACP`. `mini_unzip_dll` widens its two arguments through `strlen` and an unchecked int cast. Other files hold their own variants of the same logic, and those variants are not equivalent. One sizes the buffer with `MB_ERR_INVALID_CHARS` but fills it without the flag. Another never checks the size result from `WideCharToMultiByte`. The fix is to make every caller use one shared set of conversions rather than patch each copy.

Here I replace `Widen` with the shared UTF-8 decoder in strict mode for flagged names and the shared code-page decoder with `CP_ACP` for the rest, passing a `std::string_view` over the raw bytes. The two entry-point paths become code-page conversions straight from the C strings, so `<cstring>` is no longer needed. What callers must still be able to rely on is that strict decoding of invalid UTF-8 yields an empty string. The skin-text decoder elsewhere uses that to fall back to ANSI, and here an empty name probably leads to the entry being rejected. I still need to check how the caller handles that. I also need to check that the shared helpers reject lengths too large for an int, because the local guard goes away.

A test should confirm several things. A UTF-8-flagged name with invalid bytes decodes to empty. A valid UTF-8 name and an ANSI name both decode as before. Empty input gives an empty string. Both path arguments still reach `MiniUnzip` correctly widened.